ZIP archives made by older tools store file names in a legacy code page, not UTF-8, and they have no flag saying so. Today such names come out as garbled text in both places a caller sees them. Listing and test output passed back to the caller shows the raw, undecoded names. Extracting with x or e writes files under mangled names. Users need the listing text and the extracted file names on disk to match what the archive's creator intended. The two must also agree with each other.

Right now CopyOutput takes the console text from SzConsoleText, treats it as UTF-8 and converts it to wide characters. Archive names stored in a legacy code page pass through as raw bytes and come out wrong. Execute builds engine args with SzBuildEngineArgs, runs RunWithProgress and returns. Whatever names the engine wrote are final. The root cause is that neither step knows the archive's names are legacy-encoded. That detection and mapping belongs in a shared helper I put in a new legacy module, so that output text and on-disk renaming decode names the same way.

I considered teaching the engine argument builder to remap names before extraction. That would need the engine to take a custom name map, and SzMapName already serves another role there. Fixing things afterwards is less invasive. I decode the output text when the command is not 'a' and an archive is set; adding prints no stored names worth decoding. If the helper returns NULL, I keep the original text. When it returns a buffer, I free it with HeapFree at the end next to the wide buffer, so the helper must allocate from the process heap. After a successful extraction, or one that ends in SZ_ERROR_WARNING, with 'x' or 'e', I find the target folder with TargetFolder and rename files in place. I pass whether paths are flattened ('e') and whether overwrite is SZ_OVERWRITE_ALL, since a rename may collide with an existing file.

Tests should cover five cases. A legacy-named ZIP should list with correct names. The same archive extracted with x should keep the decoded names under their directories. Extracted with e, it should give flat decoded names. A collision should be replaced only under overwrite-all. Archives already in UTF-8 must stay unchanged.